File-local helper functions with short generic names, such as the channel-widening helper used when converting 16-bit pixels to ARGB, share names with helpers in other source files. If several sources are compiled together as one translation unit, these definitions would clash and the build would fail. Each file's private helpers should have names that cannot collide, with pixel conversion behaving exactly as before.

In this file, PixelToArgb converts R5G6B5 and A1R5G5B5 pixels by scaling each channel to 0–255 through an anonymous-namespace helper, Widen(v, max), computed as (v * 255 + max / 2) / max. Another source file has its own Widen and Narrow with the same (u32, u32) shape but a table-based body. Other files likewise share Below, Channel, FloorDiv, To8 and To16. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever compiled as one combined unit, probably a unity-style build, these become redefinitions. So the name has to differ, not just the linkage. I'm prefixing the clashing helper with a tag for its file, DdPixelsWiden here. That is cheaper and clearer than moving the helpers into named namespaces or pulling them into a shared header, and sharing one copy would be wrong anyway because the bodies differ.

This file's Narrow keeps its name because the effect-loop file renames its own copy. The two no longer clash as long as no third Narrow exists, which I still need to check across the project. Every call site in the R5G6B5 and A1R5G5B5 branches has to switch to the new name. The arithmetic must not change. A test should confirm that PixelToArgb still widens 31 to 255 and 63 to 255, keeps mid-values rounding as before, and maps the A1 bit to 0xFF or 0 alpha. It should also confirm that a combined-unit build compiles.